Making an offered choice only works in the headless test backend today: it looks the choice up by name, queues its key or holds the left button on its pixel, and lets go when the offer is withdrawn. A screen reader's buttons on a real platform need the same behaviour, and more. The buttons stay up while the game is busy, so a press then should not be lost: it should take effect once that same choice is offered again, and be dropped if a different one is offered. Only one choice should be in flight at a time, and invalid indexes should be refused.

Right now the whole mechanism lives in the headless backend. It keeps a list of Offered entries, name plus Choice. headless_choose finds the entry, queues choice.key or applies a left press at choice.x, choice.y, and sets choice_held. acc_offer_choices with a count of 0 then releases the button. None of this exists at the shared screen level, so a page's button has nothing to call. There is also no notion of "busy": a choose with nothing offered simply fails. That is fine for a test, but it is wrong for a screen reader user who presses a still-visible button a moment too early.

I want this to live in the shared screen state, under the screen lock. It keeps a small fixed array of ChoiceInput (x, y, key) for the current wait, capped at MOST_CHOICES, which is 8, and an offered_count that drops to 0 while busy. A shown_count tracks the buttons of the latest offer. I also need choice_held, plus choice_pending with pending_choice. make_offered_choice_locked(index) returns true only when input is given now. It returns false for an index outside the shown buttons, or while a click is still held. While busy it also returns false, but it remembers the choice. On the next offer, the pending input is made if it equals an offered one, which is why ChoiceInput gets an equality operator, and it is dropped otherwise. reset_screen_locked must clear all of this. The headless backend then keeps only names: offered now, and shown from the last non-empty offer. Its headless_choose maps a name to an index and defers to the facility, so tests exercise the real path.

The test should pin down several things. Nothing can be chosen before any offer. A key choice queues its key, and indexes 2 and -1 fail. A column choice presses at 170,300, and a second choose fails while that is held. Withdrawing the offer releases the button. A busy press yields no key until the same offer returns. A pending choice vanishes when a different choice set is offered.